meshlook-cli needs a `thumbnail` command that turns one model into a small square PNG, with the size given by `-s`. The picture must have a transparent background so it can sit on any icon. The model must be textured from files in its own folder, even when the tool runs from elsewhere. A thumbnail that shows the grey placeholder for a missing texture is of no use for browsing.

The CLI tests cover exit statuses, extract's name checks, the pixels of a drawn quad, and a render batch over damaged models. Nothing covers a single thumbnail. The risk I want to guard against is texture lookup. If the thumbnail path looks up texture names relative to the working directory rather than the model's folder, then running from a parent folder quietly falls back to the grey placeholder, and the command still exits 0. So the command has to resolve textures beside the model file. It should also render into a square, transparent target at the size asked for. That probably means reusing the existing render path, with the output fixed to that target.

The test puts a model at ship/quad.oof using oof_square_model(200, 40, 90, true), with a 2×2 paint.ogf of a single packed texel next to it. It runs the CLI from the temp root with `-s 32`. It then checks four things: status 0, a 32×32 PNG, a centre pixel with high red, low green and some blue, and a fully zeroed corner pixel at (0,0). The centre check has to tell the texel's colour apart from placeholder grey, so the failure message prints the pixel in hex. I also extend the file's header comment to mention the thumbnail case.